Bad clump commands are handled leniently today. A setclumps line with too few parameters, or one with an unknown keyword in a scale-clumps command, only prints a warning. A galaxy index out of range is dropped with no message at all. Each of these should be reported as a rejected command, so that mistakes in input are not missed.

In setclumps_line, a line with fewer than four words only calls warning and returns. An igal outside 1..cs.clumpdat.hi() returns silently, so a typo in the galaxy index leaves the clumps unset and says nothing. scaleclumps does the same: a word other than "rs" or "rt" gives a warning(msg) and an early return. These are all command errors, not advisory conditions, so I want them to go through refuse. That probably marks the command as rejected, where warning only prints. I am not switching them to fatal, because the zero-mass check uses fatal, and a malformed line should not kill the whole session.

The out-of-range case needs a message of its own. I'll build it with strformat and include igal using %ld, since igal is a long. I'm dropping the trailing newline from the too-few-parameters text because refuse probably adds its own formatting, but I still need to check that. Tests should cover a three-word line, an index of 0, an index above hi(), and an unknown scale keyword. Each should be refused and leave the clump state unchanged.